FileStep::begin takes a path argument that it never reads. Both constructors pass m_path, which begin can already see as a member. The unused parameter suggests the path reaches begin by that route, which is misleading. The signature should carry only what begin actually uses.

Both FileStep constructors fill m_path and then call begin(op, m_path, counted). In the first constructor m_path is filled only when the path is counted; in the second, TrackedPath does it. The definition of begin leaves its second parameter unnamed, so the pointer is dropped. Whatever begin does with the path, it has to use the member. Keeping a parameter that always aliases a member, and that begin ignores, invites someone to start passing a different path and expect it to matter. Naming it and using it instead would only duplicate m_path.

So I'm dropping the parameter from the declaration in the header and from the definition, and changing both call sites to begin(op, counted). Behaviour shouldn't change, since nothing read the argument. begin is private, so only these two constructors call it. The existing tests should pass unchanged. The compile itself confirms that no caller is left on the old signature.